The game master's phrases are handled twice over. Each mode (free play and the campaign game) has its own copy of how a phrase is said and cleared: which severity, how long it stays, and the rule that a guide step must not cover a refusal or error the player has to read. The two copies can drift apart, and a new mode would need a third. The wanted outcome is that the running game decides once how the master speaks, and each mode only provides the message bar of its screen, or none.

Today regles_du_mode asks each mode to implement dire(phrase, ton) and taire(). Both controleur_libre and controleur_jeu do the same work. They skip a guide phrase when the screen already shows an error. They turn the ton into a gravite and a duree through maniere_de_dire. Then they call montrer_message or effacer_message on their display. The only real difference is that controleur_jeu has to check that camp_ exists. That is policy written twice, with an interface built around it.

I want the mode to hand over its bandeau_message_affichable as a pointer, which is null when there is no screen (controleur_jeu without camp_). Then partie_en_cours can own the policy through a private dire and a private ton enum. A conseil is information for the normal duration. An alerte is an error for the normal duration. A guide phrase is information that stays until it is cleared, and it returns early if the bar already shows an error. touche_pendant_le_guide clears the bar directly. maniere goes out of the public header, and the ton enum becomes private to partie_en_cours. The displays no longer need the duree overload, effacer_message or montre_une_erreur wrappers. Instead they expose bandeau(). I can keep the simpler two-argument montrer_message for the displays' own messages.

While I'm in jouer and guider, I'll compute chemins() once and pass it both to marques and to preparer or expliquer, rather than letting remarquer call it again. Tests should pin down four things. A null bandeau is harmless. A guide phrase leaves a displayed error alone. An alerte shows as an error. A guide phrase persists until the next key clears it.